When I restore the player from the tray soon after minimising it, it sometimes hides again right away. The window manager reports the earlier minimise late, and the app treats that as a new minimise to tray. Restoring from the tray should always leave the window visible.

Right now changeEvent watches for WindowStateChange. Whenever the state includes Qt::WindowMinimized, it queues a zero-delay singleShot that hides the window if it is still minimised. showFromTray clears the minimised bit, shows and raises the window. The trouble is that the window manager can deliver the minimised state from the earlier minimise after showFromTray has already run. The deferred handler then sees a minimised window and hides it, so the restore is lost.

I will record when the last show from the tray happened, using a QElapsedTimer member started in showFromTray. That needs the QElapsedTimer include and the member in the header. In the deferred handler, a minimised state that arrives less than 500 ms after that show counts as a late echo. For that case I call showFromTray again rather than hide. Calling it restarts the timer, so a second echo inside the new window is undone too. An invalid timer means the window was never shown from the tray, so the normal hide still applies. I prefer a time window to a one-shot "ignore next minimise" flag, because a flag could swallow a real minimise that comes much later. A test should show from the tray, inject a minimised state within the window and expect the window to stay visible. It should also expect a minimise after the window has passed to still hide the window.